The two vertex-building helpers fill their structs one member at a time, which is long-winded and easy to get wrong if a member is forgotten. They should build each vertex in a single, compact step with every member set and results unchanged.

Today MakeVertex default-constructs a TSXVertex and assigns X, Y, Diffuse, Specular, U and V one by one. MakeDeviceVertex does the same for a TSXDeviceVertex. It offsets X and Y by posX and posY, sets Z, sets RHW to kSXDeviceVertexRHW, and copies colours and texture coordinates. That is a lot of ceremony, and any member the assignments skip is left with whatever default construction gives it. I plan to return brace-initialized aggregates instead, so construction is one expression and any trailing member not listed is value-initialized.

The catch is that brace initialization is positional. I need to check in sx_vertex.h that TSXVertex declares X, Y, Diffuse, Specular, U, V in exactly that order. TSXDeviceVertex must declare X, Y, Z, RHW, Diffuse, Specular, U, V in order. Both types also have to stay aggregates, meaning no user-declared constructors. Otherwise the values land in the wrong members or the code won't compile. Named assignment would hide a field reorder, but braces would not. So a test should build vertices with distinct values and check every field, including the posX/posY offsets, Z, and that RHW equals kSXDeviceVertexRHW.